The loaded record and its last computed response exist only inside the global unit state. Every computation and every export rebuilds them by copying the series and extremes back out of it. There is also no way to load a free vibration as the record. After an unstable run, the unit state does not say where the loop stopped, so the stability pane cannot report it. I want the main window and the graph test harness each to own the record and response in a per-window session. The unit state should only mirror them for the graph code. The window should accept a free vibration as its record, and the state should keep the instability flag and the number of samples examined.

Today `leggi_accelerogramma` reads a file and writes it straight into `unit_ondalia` through `metti_registrazione`. After that, the record exists only as 1-based series in the global. `calcola_moto` treats a non-empty `file_accelerogramma` as "a record is loaded". It rebuilds a `registrazione` with `registrazione_caricata`, recomputing `passo` with `passo_uniforme`. It computes, copies the response into the unit, and then rebuilds the extremes from the unit with `estremi_dal_stato` before building the summary. Finally it hands back the whole `risposta` in `esito_calcolo::x` so the CSV export has something to write. `risposta_calcolata` is a second copy-back path doing the same job.

The cause of all this copying is that the global is the only owner. The global is really the graph code's view of the data, not a store. That is also why a free-vibration record has nowhere natural to go, and why `instabile` and the stop sample never reach it. I move ownership into the session. Every loading or computing function takes the session by reference. `carica_registrazione` becomes one of two places where a record enters both the session and the unit, `carica_moto_libero` the other. `calcola_moto` asks the session whether it holds a record and sets the parameters. It computes through the session and mirrors the result into `unit_ondalia`, as before, with `Grafaria.pagina` reset to 1. That lets me drop `registrazione_caricata`, `risposta_calcolata`, `estremi_dal_stato` and the `x` member. Anyone who needs the response asks the session.

The failure rules have to hold. A file that cannot be read must leave everything as it was. Reading before loading gives that, and I copy the reader's warning before the record is moved away. For the free vibration, I let the session validate the choice first and fill the unit from `s.dati()` only afterwards. An invalid value then throws `std::invalid_argument` before the unit is touched. I still need to check that the session itself stays unchanged when its own validation throws. When no record is held, `calcola_moto` returns no value and touches nothing.

`copia_risultati` must now also copy `instabile` and `esaminati`. The window passes its `sessione_` into `leggi_accelerogramma` from `leggi` and gains a path for loading a record it already has. The test harness builds a `registrazione`, keeps the capacity bound, and loads it into a fresh session per input instead of poking the unit's series directly. The export and the stability pane need a look, because they probably used `esito.x` or the removed copy-back functions.

Tests should pin several things. A computation without a record returns nothing and leaves the unit alone. A failed read and a rejected free vibration leave the session and the unit unchanged. After loading, the unit's `num_punti`, series and file name match the record, and `lavoro` is 0. An unstable run leaves `instabile` set and `esaminati` equal to the sample where the loop stopped, that sample counted.